The control test files and control sources do not follow the project's formatting rules. Some lines are wrapped well short of the column limit, and some switch bodies are not indented. Bring this test file into line with the shared formatting so that reformatting leaves it unchanged and reviews show only real changes.

This test file holds the GenericControl tests. Two constructs in it are wrapped differently from how the formatter lays them out. In SetValueClampsAndPublishesOnlyChanges, the expected vector of RecordedMsg is split across three lines and aligned under the opening brace. The formatter instead breaks after the opening brace and puts all three entries on one continuation line. In the test helper, OnControlValueChanged is a three-line body holding a single statement. It fits within the column limit on one line, so the formatter collapses it to one line, in the same way as the OnControlRemoved and OnOtherControlMessage overrides next to it.

The companion sources get the same treatment: short getters joined onto one line, longer parameter lists reflowed, and case labels indented inside switch. This file must match, or the next format run will show noise here. Nothing about behaviour changes: the expected messages, their order and the overrides stay exactly as they are. The existing tests should still pass, and running the formatter on the file afterward should produce no edits.